When a retrieved input file has a bad MISSING section, the message differs from the one the engine prints for the same file. A pile position outside the grid reports only the bad coordinate as a row or column bound. A repeated position gets its own wording. Both cases should give the engine's message, with the full position and grid size, so the retrieve dialog and a run agree.

Right now `take_missing` checks each pair by itself. It uses `check_read_bound` for "missing pile column" and "missing pile row", and a hand-written "is given twice - nothing retrieved" message for duplicates. It stops at the first pair with a nonpositive column. The engine's `check_missing_positions` uses other wording: "Missing pile position … is outside the grid of … x … piles" and "… is given twice". I want one check that both sides call. I'll move that loop into a shared `missing_positions_stop` that takes a flat span of pairs, and have retrieve refuse with its message. For the count I'll add a shared `missing_count_stop` as well. Retrieve will then check truncation up front: fewer positions than counted, or positions that run past the file end, are refused.

There is an edge case. A line of 0 0 inside the counted list no longer ends the list, because the engine reads it as a position, so it now fails as outside the grid. The tests should pin the new message text for an out-of-grid pair, "Missing pile position     2     3 is outside the grid of   3 x   2 piles|Nothing was retrieved", and the same for a pair given twice. The truncation cases should still say the file ends inside MISSING.